Two gaps remain in how an interrupted or cluttered export folder is handled. When recovery runs, a file at the name of a claim (one being made, a settling's, or one taken away) should be removed only if it holds what this program writes there, and only if its maker has ended. A user's note that happens to start like a claim must stay untouched and be named once. Also, a device or pipe sitting at a page's name must never be opened during an SVG export, because opening one can trigger an action. It should only be looked at, and then reported.

I have two behaviours to pin down in the export tests. The first concerns the files recovery finds at claim names. The second concerns devices at page names. Both come from one idea: a file at one of our names is ours only if it holds what we write there, or is a plain file we can read without side effects. The helper that opens plain files shows the second problem directly. It opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat only afterwards, so a device has already been opened by the time it is refused. I'll move the look first: lstat, refuse anything that isn't a regular file with EINVAL, and keep the fstat after the open. That fstat still catches a swap between the look and the open, and it closes the descriptor unread.

For claims, I want recovery to accept a file at a ".claim", ".settle" or ".broken" name only if it is one of three things. It can be the journal's header plus exactly one owner line. It can be a prefix of that, such as a claim cut short. Or, for the name a journal is made under, it can be a journal that was already made whole there. Anything else stays as it is and is named in one line, including a user's note after the header or after a valid owner line. If a killed set's journal sits beside a kept ".settle" file, the set waits for the user rather than being settled around it. How recovery parses claims today still needs a look. I suspect it trusts the name, or the start of the content, too readily.

The claim test is data-driven over the three suffixes. For each suffix it has four rows: note after header, note after owner line, an ended process's claim, and a claim cut to the first nine bytes of the header. To build a dead owner, I take ProcessOwner::thisProcess() and set the fifth field to "1". That describes a process with our id that started at boot and has since ended. I backdate the file's modification time by 60 seconds, so recovery can't excuse it as still being written. I also add two rows with a killed set's journal beside a ".settle". In one, the note keeps the journal in place. In the other, the ended claim is removed and the set is settled, so the journal is gone. A final row puts a whole journal ("making 0", "skip 1") at a claim's name, and it counts as ours.

The assertions need to be exact. When the file is ours, it is gone and its name appears nowhere in the messages. When it isn't ours, the file's bytes are unchanged, the name appears exactly once, and there is exactly one message overall. I check the one-message count so that a kept file doesn't also set off a second, generic complaint.

For the device test, I put a device or pipe at the first page's name, and in a second row at the name just past the last page. A pipe gets a PipeWaker, so a reader opening it would be noticed. I also watch the folder for opens. Before trusting the watch, I confirm it reports a probe file I open myself, because a watch that sees nothing would make the test pass vacuously. After exportSvgFile, the page's name must not appear among the opens, and the waker must not have fired. The export must fail at the page's own name and succeed beyond the last page. The device must still be there, and the prompter's text must name it.

The declarations in the private slots need adding, along with the include for the open watch. The page-set tests of the new "other program's file" messages, and the DiskStamp check that devices are never opened, belong in their own test files and not in this one.